The print preview dialog is not exercised by any test. The existing print tests check what lands on the page, but nothing confirms that the real preview shows every page the journal painter produces. Nothing confirms either that a painting failure reaches the caller without leaving a modal dialog behind. A long journal should preview as several pages, as many as the print layout predicts. A painter that throws should end the preview with its own error. The test must never hang, even if the dialog fails to appear.

The print tests here work on images and PDF output: ink positions, label cutting, column edges. The preview path goes through an `IPrintPreview` whose `Show` takes a parent and a callback that paints onto a `QPagedPaintDevice`. Its Qt implementation probably hosts a `QPrintPreviewDialog`, which holds a `QPrintPreviewWidget`. That dialog is modal, so a plain test would block in `Show` forever. That is likely why it has gone untested.

I drive the dialog from inside its own event loop. A `QTimer` ticking every 20 ms looks at `QApplication::activeModalWidget()` and casts it to `QPrintPreviewDialog`. It then finds the `QPrintPreviewWidget` child. Once `pageCount()` is above zero, it records the count and closes the modal widget. As a safety net, a `QElapsedTimer` closes whatever modal widget is up once 30000 ms have passed, so a broken dialog fails the test instead of hanging it. I could fake the preview behind the interface instead, but that would skip the one thing I want pinned: the real widget's view of the painter's pages.

The expected count cannot be a constant, because page size depends on the device the preview supplies. So I compute it inside the paint callback. I take font metrics of `printout.font` on that device and feed its height, width and line height to `PrintPageLayout::Compute`. Then I ask for `PageCount(printout.lastRow)`. If the callback runs more than once, the last value wins, which should match the final render. I enter 150 rows so the journal needs at least two pages, and assert that with `EXPECT_GE`. A one-page case would not show that every page reaches the preview.

The failure case has a painter that throws `EJournalPrint`. `Show` must let that error reach the caller, and afterwards no modal widget may remain. A throw inside Qt's paint-request signal is risky, so the implementation probably has to catch it there, close the dialog, and rethrow after the event loop ends. I still need to check that it does. Separately, the page writer's `Write` now stops cut-short text one space before the next column, so it does not read as one word with it. The neighbouring long-label test allows the ink to end up to one average character width short of the edge. I need to check that the width of a space still fits within that allowance.